The exam printouts describe the school in two different ways. The hand-over statements, day forms and exam papers take one header record with a single preparer field. The schedule sheets take another record with separate first and second preparer fields, and they build their own school header. Both records hold the same administration, school, year, semester, principal and preparer data. I want every exam print to fill its heading and footer from the one print header the shell already uses, so the school's details are described in a single place and can't drift apart.

Right now `fillExamPaperHeader` takes an `ExamPaperHeader` and copies its administration, school, prefixed year and logo into a `shell::PrintHeader` before it calls `reports::fillSchoolHeader` with the semester. The schedule sheets don't go through it at all. They take a `SheetSchool`, call `fillSchoolHeader` directly with `sheet_texts::kYearPrefix`, and read `preparer1` and `preparer2`. The footers elsewhere read `header.preparer`. So the same data exists in three shapes. The shell's `PrintHeader` already carries principal, semester and both preparers, so I'll make it the only parameter type. `fillExamPaperHeader` will then copy the header it gets and overwrite only the year with `handover_texts::kYearPrefix`. `preparer` maps to `firstPreparer`, and the sheets' `preparer2` becomes `secondPreparer`. I'd rather not keep the two small structs as thin adapters, because every caller would still have to convert.

One thing to watch is that the sheets will now take their year prefix from `handover_texts` and no longer from `sheet_texts`. I still need to check that the two prefixes match. Otherwise the schedule sheet headings will change. Headers drop the forward declaration and include the shell header. Callers, including the test that checks every text of the four papers fits its box, switch to designated initializers on `shell::PrintHeader` and leave `secondPreparer` and the logo empty. That test should keep passing with the same Arabic values, so the layout captions come out unchanged.